Reading a handling file into its packed form, and building comparable contents from a packed file and a car table, is spelled out separately in the diff command, in the compare code and in the value-only merge. The copies can drift apart. These steps should exist once in the header that declares packed files, so every caller reads and presents packed files the same way.

Right now the command-line Diff uses a local ReadPacked that calls ReadHandlingCars, moves the parsed rest into the file and returns the error. MergeValuesOnly repeats that read inline for the base and for theirs, differing in that it passes a FileOperations. ComparePackedFiles and MergeValuesOnly each carry an identical lambda that takes ContentsOf(file.rest) and sets Cars to a given table. DifferenceText builds the same thing by hand. I'll declare a ReadPackedFile and a ContentsOf overload for PackedFile next to PackedFile. The FileOperations parameter defaults to SystemFiles(), so Diff can keep calling with just a path while the merge passes its own files. That needs file_operations.h in the header and file_read.h where the functions are defined.

One edge case: the merge code moved read.file only on success, and the shared function always moves it. That is harmless because the merge returns on any error. The PackedCars table constructor also moves up beside the other constructor for tidiness. Existing diff and merge tests should still pass, and one test should pin down that a refused read returns the same message File > Open gives.